Uploading a long file to the simulated printer is slow on a virtual machine. Each upload fills freshly allocated memory, and every new page takes a fault, which costs more than copying the bytes. When a long file is replaced or removed, its memory is thrown away. The next upload should be able to reuse that memory, so that repeated big transfers stay cheap.

Today FileSystem::write puts the new contents into nodes_ with an insert. That silently replaces an existing entry and frees its old QByteArray. remove frees the contents the same way through nodes_.remove. So the memory of a long file disappears just before the next upload allocates a fresh block of the same size. I want the filesystem to keep one spare block: the largest detached contents of at least 1 MiB that get replaced or removed. It then hands that block out through a new public buffer(capacity) call, which returns an empty array with room reserved, reusing the spare when it is big enough. I will keep only one block, not a pool, so that memory held back stays bounded. The isDetached check matters: if a caller still shares the data, keeping it would save nothing and would pin memory that someone else owns. In write I swap the value in place with std::exchange so the old array can be captured. In remove I copy the value out, erase the node, then drop the copy, so the reference count falls back to one before the check. After buffer() takes the spare, it does resize(0), which empties the array but keeps its capacity. The callers that build uploads still need a look, so that they ask for a buffer this way. A test should upload a 2 MiB file, then both replace it and remove it. In each case it should check that buffer() returns the same data pointer, that the buffer is empty, and that it can be filled and written back.